The GUI tolerance-band tests wait at most 30 seconds for a band to finish computing. That is enough on a normal build, but under the sanitizer build the solver runs many times slower, so these waits can run out before the analysis finishes. The tests then fail even though nothing is broken. The tolerance band tests should pass reliably on the sanitizer build as well as on ordinary builds. They should still check the same behaviour: that the band starts out pending, then completes, and gives the expected results.

Each place in the tolerance band test class waits for !Pending() with QTRY_VERIFY_WITH_TIMEOUT and a limit of 30000. There are four of them: the first trigger from the Curves menu, the recompute after a part value is doubled, the burst of repeated SolveNow calls, and the impedance band triggered on the z window. The band is computed off the GUI thread with 500 runs by default. Each run is a full solve, so the time spent is mostly the solver's. A sanitizer build multiplies that time, and 30 seconds is not a safe ceiling there.

I'll raise all four waits to 120000 ms and add a short comment on the class saying why the waits are generous. I keep the timeouts rather than lowering the run count in the tests. The first test checks Last().Runs against 500, so changing the run count would change what is being tested. I'll leave the other assertions as they are. They include Pending() being true right after the trigger, Completed() counts, and the nominal-vs-shown comparison. Only the patience changes. QTRY polls, so a longer limit costs nothing when the band finishes quickly. It only delays a real hang from being reported. I'll accept that cost.

Related work on the tolerance analysis adds an upper bound on runs, MaxToleranceRuns. RunToleranceAnalysis rejects runs outside 1 to that bound with a "from 1 to …" message, and the CLI's --runs check uses the same constant instead of its own 1000000. A CLI test pins that 100001 is a usage error. None of that affects these GUI waits. The tests already pin the needed behaviour. I don't need new assertions, just waits that survive the slow build.